While the exact search's SAT stage runs its decimation, guessing cells by their likelihood, the progress panel keeps showing "Поиск с запоминанием: N конфликтов" with a count that does not move. The window looks stuck even though work is going on. During that phase the panel should instead say "Поиск по вероятностям: N клеток", with the count of guessed cells rising as it works. The noun must agree with the number the same way the conflicts caption already does (1 клетка, 3 клетки, 11 клеток, 101 клетка).

Today ShowSearchProgress widens Label4 whenever progress.learning is set and shows LearningCaption(progress.conflicts). The solver side is now going to report a new field, guessedCells, that is nonzero only while decimation runs, because the conflicts stand still during that phase. So the caption needs a second form that is chosen when guessedCells is above zero and falls back to the conflicts caption otherwise. That form lives on the learning branch, so the same widening of the label applies to it.

LearningCaption already holds the Russian plural rule inline: 1 but not 11 takes the singular, 2–4 but not 12–14 takes the few form, and everything else takes the many form. I don't want to copy that rule, so I'm moving it into a helper in an anonymous namespace. The helper takes the count and the three word forms and returns the number followed by the agreeing word. LearningCaption and the new GuessingCaption then just add their own prefixes. The cases to watch are 11–14 against 111–114, both handled through count % 100, and 0, which falls through to the many form. Negative counts aren't expected here.

The header comment describing what the watch shows needs to mention the guessing caption, and it needs a declaration for GuessingCaption. The tests should pin the agreement for 1, 3, 11, 22, 25, 101 and 112. In the panel test I'll set guessedCells to 25 and then 1234 and expect the guessing caption each time. Then I'll reset it to 0 and check that the conflicts caption comes back unchanged at 12345 конфликтов.